The tilings explorer's window title is always in English ("The tilings explorer: The five-way split, …"), even for French users. Every other window program's title and notes follow the user's language. The title should read naturally in French: French names for the figures and colourings, and numbers written the French way. The explorer should also get its own desktop menu entry, as the window programs do.

Right now state_words builds its text from FAMILIES[].title and COLOURINGS[].words, which are English only. It adds the leg ratio with "%g" and the zoom with "%.3g", so a French reader sees "0.5" where French writes "0,5". The tables have no French text at all. So I give each FamilyInfo a title_fr and each ColouringInfo a words_fr, sitting right beside the English, and add a language argument to state_words. That argument defaults to "en", so any caller I miss keeps today's output. I could put all the French in a separate lookup keyed by name, but keeping each translation next to its English is easier to maintain.

Number formatting needs care, so I split it into its own declared helper, number_words. A whole number is written in full. Any other number gets `digits` significant digits, and if %g falls into exponent form I fall back to a plain form. Four digits or more are grouped by thousands. French uses a comma for the decimal point and a space as the separator, as in "1 024". Negative numbers must not get the sign counted into a group. Tests should pin down "0,5" and "1 024" in French, and check that the English output for an unzoomed state is unchanged. The caller in show() picks the language with user_language. The installed-program test must also expect the explorer's desktop entry, which comes from its Title[fr] and About[fr] notes.